When the mail service writes or removes a user's mailbox delegation list, it reaches the user's Maildir by its full path. The Maildir and the folders under the mail root belong to the user, who can replace the Maildir, or a folder on the way to it, with a symbolic link at any moment, including between the service's check and its write. The service then creates, overwrites or deletes the list in a folder the user chose. The list should only ever be read, written or removed in the user's real Maildir, reached without following any link.

Today WriteAccessList builds the Maildir path from mailDirPathGet and runs lstat on it. If that is missing or not a directory, it logs a note when there are delegates and returns true. Otherwise it works on the full path string: OursOrMissing opens it with O_NOFOLLOW, unlink removes it, and ReplaceFileContents rewrites it. O_NOFOLLOW and lstat only cover the last component. A link further up is followed. A Maildir swapped for a link after the lstat is followed by the later calls, because each one resolves the path again.

The cause is that the path is resolved several times, and the lookup trusts folders the user owns. I want to resolve it once. The account code is gaining mailFolderOpen. It walks from the mail root folder by folder without following links and refuses "..". Below the root every folder is a user's, and above it the path belongs to the package. I open the Maildir with it once. Then the marker check, the removal and the rewrite all work relative to that descriptor: openat, unlinkat, and ReplaceFileContentsAt from the platform layer. I still need to confirm that ReplaceFileContentsAt exists with the same options and mode handling as ReplaceFileContents, and add it if not. Its temporary file and rename must stay inside the given folder.

One could keep the path-based code and add more lstat checks, or check each parent. That would still leave a gap between each check and the use. Tightening open flags on the final file does nothing for the folders on the way. The descriptor approach also matches what the ACL repair tool is moving to. I'll split the function in two. WriteAccessListAt does the work on an open folder, and it takes the maildir string only for log lines, so the messages keep naming the same file. WriteAccessList opens the folder, calls the inner function, and closes the descriptor on every path. The stat include is no longer needed.

Errors change shape. ENOENT from the walk keeps the old meaning: no Maildir yet, a note if delegates wait, and return true. Anything else, such as ELOOP for a link on the way, ENOTDIR for a link or non-folder as the Maildir itself, or EACCES for "..", now logs an error with strerror and returns false. Before, a non-directory Maildir quietly returned true. I think failing loudly is right here, since a link where a Maildir should be is not the normal "not created yet" state. Callers that treat false as a failure will now see one, and I should check what they do with it.

Inside the folder nothing else changes. The marker still guards against touching a list the service did not write. The file is still opened with O_NOFOLLOW | O_NONBLOCK, so a link or FIFO named like the list is still not followed or waited on. ENOENT on unlinkat is still fine.

Tests for mailFolderOpen cover the walk itself. For this file, a test should make the Maildir a link to another folder and check that nothing is written there and the call fails. It should also put a link in place of the user's directory above the Maildir. A missing Maildir should return true and write nothing. Normal writes and removals should still produce and delete the list in the real Maildir with mode 0644. A foreign list without the marker should still be left alone.